Tests that need a different working directory each handle it their own way. The string-list tests use a fixture that switches the directory for every test in it, even one that does not need it. The export and conversion tests switch by hand and switch back afterwards, so a failing assertion or an exception in between leaves the process in the wrong directory for every later test. I want one reliable, scope-bound way to run a test from a given folder that every test suite can use, and only tests that really depend on the current directory should change it.

Right now the string-list file has an InFolder fixture. Its SetUp saves current_path and moves into a TempDir, and TearDown moves back. Two tests use it. Only OpenErrorNamesTheFullPathAndTheSystemText actually depends on the working directory, because it loads "sub/../missing.dx1" and expects the message to name dir.path() + "/missing.dx1". It then also creates "folder" relative to the current directory. FileOfTheLargestSizeLoadsOneByteMoreIsRefused only writes, resizes and loads big.txt, and it can do that just as well through dir / "big.txt" with no chdir at all. Elsewhere, the Export and ConvertPictures tests save current_path, change it, call the code under test, and restore it by hand. If the call throws, or gtest aborts the test in between, the restore never runs.

The GUI test helpers already have a CurrentDirectory RAII guard, non-copyable, that restores in its destructor. I'll move it into the shared header next to TempDir and WriteFile, and delete the GUI copy so there is still only one definition. Tests that need the cwd then declare a const CurrentDirectory for their own scope. I prefer this to extending the fixture, because the fixture forces its directory change on every test that inherits it. The guard is also exception-safe, which the manual save-and-restore pairs are not.

Order matters. The TempDir has to be declared before the guard so the directory is left before TempDir's destructor removes it. The open-error test must keep asserting the full resolved path and that loading a directory throws EFOpenError. The size test must keep checking both kMaxFileBytes and kMaxFileBytes + 1. The GUI tests should probably be checked to confirm they still compile against the shared header.